Windowed controls never tell a procedure installed in front of WindowProc when the mouse enters or leaves them. Hover effects (a skin, for example) therefore cannot be built. Controls should send the framework's mouse-enter and mouse-leave messages through WindowProc: once when the mouse arrives and once after it has gone.

Today TWinControl::Dispatch only hands WM_MOUSEMOVE to DefaultHandler, and the control never asks for WM_MOUSELEAVE, so nothing reports the mouse crossing its edges. I want to ask for TME_LEAVE on every WM_MOUSEMOVE rather than once. The system control may do its own tracking and cancel my request. A mouseInside_ flag keeps CM_MOUSEENTER to one per visit. WM_MOUSELEAVE clears the flag and sends CM_MOUSELEAVE via Perform, so both go through WindowProc. Dispatch should answer the two CM messages itself and not pass them to DefaultHandler, since the system control has no use for them. DestroyWnd must reset the flag so a recreated window starts outside.

A skin that replaces WindowProc while its own procedure runs would free the lambda under it. So Perform and FrameworkWndProc should call a local copy of WindowProc. Tests should pin that down both ways: via SendMessage and via Perform. They should also check, with real cursor moves over a TButton, that enter arrives once per visit and leave arrives after the cursor exits, over two rounds.